Colour values are scattered as raw hex literals across painting code. The language button's ring colours, the Saudi flag green, and the Union Jack blue and red are each written inline, and the same pattern repeats in other widgets and painters. Nobody can tell at a glance which shade a literal is, whether two places use the same colour, or change a shade in one spot. The palette should be named and kept in a single shared place, and every widget should draw with those names. What appears on screen must not change.

Right now LanguageButton builds every colour straight from a literal. ringColor() returns one of two hex values depending on isEnglish. paintArabicFlag fills the rectangle with a green literal. paintEnglishFlag paints a blue field, white saltires, then red diagonals and a red cross, and the red literal is written out three times. The pixels are fine. The trouble is that these values are anonymous and duplicated, and the same habit appears in the satellite loading view, the enlarged compass, the share dialog error label, section panels and the manual PDF themes.

I'll include the shared shades header and replace each literal with a named constant holding the same value: ring colours for English and Arabic, saudiGreen, unionBlue and unionRed. Every constant must match its literal exactly, or the ring and flags will shift colour without anyone noticing. The header is new, so I'll also have to add the entries used elsewhere, such as the Material-style blues, greys, reds and ambers, plus the dark-theme tones.

The surrounding code suggests another route: put everything behind ThemeColors functions. That fits colours that depend on the theme, like the orbit pen and compass letters, which currently check isDarkMode. The flag colours and ring colours are fixed, so plain constants are the right fit here. The ring still switches only on isEnglish, and the white strokes stay as Qt::white.

One thing needs checking. The flag code uses fromRgb while some other files use fromRgba, and only values passed to fromRgba need the intended alpha byte, since fromRgb ignores it. A rendering test of the button in both languages, comparing the ring and flag pixels against the old colours, would confirm nothing changed.